The highlighter interface passes line numbers and byte columns as bare int and std::size_t. A line index can be mixed up with a column, or a column with a token length, and the compiler says nothing. Line and column should be distinct types across the scanning API so that such mix-ups fail to compile.

Right now StartLine, ResumeLine and TokensOfLine take the line as an int. TokenStart, TSynToken::start and TSynScanState's tokenStart/tokenEnd are plain std::size_t. In the scanning highlighter the lineIndex is only copied into a protected lineNumber member. In this file nothing reads it, so I want to drop the member and leave the parameter unnamed in the definitions. Any subclass that still reads lineNumber needs a look before the member goes. The internal counters tokenPos and run can stay std::size_t. They do arithmetic with length and with each other, so wrapping them would add noise and buy no safety. I convert only at the edges: ByteColumn(...) going out, .Value() coming in from a saved state.

The signature change spreads to TSynCustomHighlighter, TSynLineScans (StartAt, RangeAfter, ScanOf, ScanTo, the kLineEnd sentinel) and every language override. The upper_bound comparator in ScanTo needs ByteColumn to support operator<. A test should check that a ResumeLine from a ScanState yields the same tokens as a fresh scan, with the token starts unchanged. Ideally a compile-time check should also confirm that an int no longer converts silently into LineIndex or ByteColumn.